When a result file in a simulation output folder is damaged, the result window gives the user nothing useful to act on. The damage can be a truncated last line, a row with the wrong number of fields, or text where a number belongs. The window should find the first such line across the files it reads for that kind of result, and tell the user in Korean which file and which line is damaged and that the simulation should be run again. It should also be able to show correctly headed empty tables when it cannot fill them. Separately, the number of distinct stocks a result covers should be available from its result.txt.

Today the summary-tables code can classify a result folder with classifyResult and fill the tables with fillSummaryTables, which reports only bad dates through the message sink. Nothing checks whether the CSV files themselves are sound before they are read. A row the writer could not have produced, or a file cut off mid-line, probably ends up as silent gaps or wrong figures. The readers for result.csv, gen.csv, closing.csv and trade.csv already return rows that carry an extent with a parsed flag, so the information is there but nobody consults it.

I want a findDamagedLine(kind, dir) that reports the first bad file and line as a DamagedLine, and a damagedLineMessage that turns it into the Korean sentence for the user. The core is a small template, firstDamaged, which works across row types. It returns the index of the first row whose extent is not parsed, offset by the lines the reader skipped, so the number is a 1-based file line. If every row parsed, it still checks whether the text-mode bytes end without a line feed, since a last line cut short may parse yet be incomplete. In that case it reports the count of line feeds plus one. result.csv has a header, so its skip is 1. The other readers take 0, presumably because their rows already include every line; I should confirm that against each reader. I call recoverResults first so that a pending recovery is applied before I judge the files.

The files are checked in the order the window reads them, and the kind decides how far to go. A fund series stops after result.csv. A single fund adds gen.csv, and a traded single fund also checks closing.csv and trade.csv. A missing file counts as not damaged, to match the header's promise. I could reuse fillSummaryTables and have it report the damage as it reads, but its job is filling tables and it already stops on dates. A separate check lets the caller refuse the folder up front and show emptySummaryTables instead. That function gives a fund series just the fund columns. For other kinds it gives stock and total columns, plus one blank eight-cell row in stockRowList so that list keeps its shape.

resultStockCount reads result.txt, keeps only rows whose extent is complete and whose code is non-empty, and counts the distinct codes with a std::set of string_views. The views point into the local bytes string, and the set dies with it, so the lifetime holds. A missing file gives an empty string and so 0. This needs the ResultTxt and TradeCsv headers and <set>, and I'm reordering the ResultSet include alphabetically while I'm there.

Tests should pin down several cases. An unparsed row in result.csv at index 0 must report line 2. A gen.csv with a last line lacking its newline must report that line's number. A missing trade.csv must give nullopt. A fund-series folder must ignore a damaged gen.csv. resultStockCount must count duplicate codes once and skip incomplete rows. The message must include the file name and the line number.